The installer's app panel reaches directly into the main form and a set of process-wide globals. It calls a translation helper on the main form class, asks the form for the install type, quick-install switch, drive letter and images, and uses a global messaging component and a global executable folder. The foundation headers it uses are also being reorganised into subfolders. The panel should get the same information and services through a single installer-wide context and the new header locations. It should behave as it does today, including when no main window exists, so it can be built and tested without the form.

Today the panel depends on `TAnaFormF` in several ways. Its file-local `T` wraps `TAnaFormF::TranslateText`. `IsClient` checks `AnaFormF->InstallType() == itClient`. `SetImageIndex`, `SetIndirmeModu`, `TargetFolder`, `RunSetup` and `SelfUpdate` each test `AnaFormF` for null and then call `Image`, cast it to `QWidget*`, call `Surucu` or call `HizliKurulum`. Messages and web links go through `GlobalQzGenel`, and paths are built from a global `ExeFolder`. Because of these links the panel cannot exist apart from the concrete form and the globals.

I want one entry point, `Installer()`. It exposes `MainWindow()` as an interface pointer (`IInstallerWindow*`), `Genel()`, `IsClient()` and `ExeFolder`. I keep a null check on every main-window use, because the panel has to keep working without a main window. In that case `SetIndirmeModu` freezes updates on the panel itself, the target folder falls back to `C:\Korventa\Brivan9`, the warning image becomes an empty pixmap, and quick install counts as off. The main-window lookup and null check would otherwise repeat in `RunSetup` and `SelfUpdate`, so I put them in a small file-local `HizliKurulum()`. The interface also needs a `Window()` accessor, because the panel can no longer `static_cast` the form to `QWidget*`.

Translation moves from the local `T` to `Tr`. I expect `Tr` to come from the new `utils_text` header, but I still need to check that it goes through the same language file as `TranslateText`. If it doesn't, every caption could change silently. The message calls in `TWebLabel::mousePressEvent`, `Download` and `SelfUpdate` change from `GlobalQzGenel` to a local pointer taken from `Installer().Genel()`. I fetch it each time instead of caching it in the panel. That way a component created or destroyed after the panel exists is still handled the way the old global check handled it.

The header split is mechanical. `download_thread` moves to `net/`, `qz_genel_cmp` to `widgets/`, and the old `utils.h` splits into `core/utils_log`, `core/utils_text`, `core/utils_version`, `net/utils_http` and `archive/utils_zip`. I include the pieces this file probably uses: text helpers, version records, zip unpacking, and `TUtils::FireBirdIsInstall`, whose header I still need to confirm. I drop `ana_form.h` and include `installer_context.h` in its place. Other sources, tests and benchmarks that included the old flat paths need the same update, or the build breaks.

Alternatives I'm rejecting: passing the form into `TAppPanel::New` would spread a form dependency through every caller. Keeping thin wrappers named `T` and `IsClient` would hide the move without removing the coupling. Going through a context gives tests one place to install a fake window and a fake message component.

Tests should cover the null-window case: `TargetFolder` returns the C: default, `SetImageIndex` with a non-negative index yields an empty pixmap, and the setup command line is built with quick install off. With a fake window, the chosen drive letter should appear in the target path, the image should come from the fake, and `HizliKurulum` should reach `SetupCommandLine` and the `/NOCANCEL /SILENT` arguments. A client-mode context should limit the versions to `vKpSetup`. A broken package should still be removed and reported through `Genel()` when it is present, and the failure should be silent when it is absent.